The main-window test helpers keep their own copy of the registry plumbing for the remembered output folder. They have set, read and delete functions and a guard class that restores the value after a test. Meanwhile the shared test library already has a generic registry value guard and registry read/write code, and another test file has its own raw RegOpenKeyEx/RegQueryValueEx code for the same value. The window title and settings key/value names are also declared locally. I'd like one shared place for these program texts and registry helpers, so tests stop drifting apart and the user's settings are still restored.

Right now the mainwindow helpers declare kTitle, kSettingsKey and kFolderValue in their header. In the source they implement setRememberedFolder, readRememberedFolder and deleteRememberedFolder with direct registry calls, plus a RememberedFolderGuard that snapshots the folder string in its constructor and puts it back or deletes it in its destructor. ProgramUnderTest waits for a "#32770" window titled kTitle. In parallel, the shared wintest code has a RegistryValueGuard that does much the same thing generically, keeping the type and raw bytes. A separate settings test reads the value with its own fixed 4096-byte buffer and writes it with its own raw registry calls. So there are three copies of the same logic, and the constants live in a namespace the other tests have to reach into.

My plan is to move the program's title and settings names into a shared ProgramTexts header under the wintest namespace. I'll rebuild the wintest registry code around three primitives: readRegistryValue (type plus bytes), writeRegistryValue and deleteRegistryValue. RegistryValueGuard and the string helpers sit on top of those. Then I delete the mainwindow copies entirely instead of making them forward to wintest. Thin wrappers would keep two names for one thing, and the generic guard is strictly better. It restores the exact type and bytes, whereas RememberedFolderGuard could only restore a REG_SZ string. So a test that plants an odd type no longer loses the original on restore.

Edge cases matter in the restore path. The old readRememberedFolder treated a non-REG_SZ value as absent, so the old guard would then delete a value that actually existed. The byte-level guard avoids that. deleteRememberedFolder treated a missing key or missing value as success, and the "none saved" test relies on that. I need to check that wintest::deleteRegistryValue keeps the same tolerance. Otherwise its ASSERT_TRUE would fail on a clean prefix. The settings test's 4096-byte buffer goes away too. Larger values will read correctly once the read goes through the size-query path.

Callers need updating. ProgramUnderTest uses wintest::kMainTitle. The main dialog tests import kSettingsKey and kFolderValue from wintest and swap in RegistryValueGuard, writeRegistryString and deleteRegistryValue. The settings test uses the shared read/write helpers under kFolderValue instead of its local value name. The tests should still pin down the same things: the remembered folder, including non-ASCII and space-padded text, round-trips into the edit box. An absent value leaves the box empty. Every close route saves the folder. After each test the original value, or its absence, is back in place.